The host camera tests pull in the JPEG reader and the host library loader from places that no longer fit. One comes from under the camera tests and the other from under the host tests, even though both are shared test helpers used by several suites. The shared helpers should be reachable from one common support location so that every suite includes them the same way. The files should also match the project's clang-format style, so formatting checks stay clean.

This host camera test currently includes "camera/jpeg_reader.hpp" and "host/host_library.hpp". That ties a host-side test to a header that sits with the camera tests, and ties the loader to the host directory. A camera test also includes the JPEG reader, so the reader is clearly shared. Another host test includes the loader too. Both headers are common test support, so I am moving them under "support/" and updating every include to "support/host_library.hpp" and "support/jpeg_reader.hpp". I keep the includes in alphabetical order. The headers stay in the testsupport namespace they already use, so I don't expect any code changes, only path changes. I still need to check the build files so the new directory is on the include path for each test target.

While I'm editing these tests, I'm also running clang-format over them. One statement here goes past the column limit. It is the CamPTZGetScope expectation, which becomes a broken-up EXPECT_EQ call. The structured-binding loop over the std::array of start and stop flag pairs also gets rewrapped. The soak tool and the PTZ control test get the same treatment. Their behaviour doesn't change: the scope values {0, 3600, 0, 900, 10, 320} and the flag pairs such as {0xFFFFFF00u, 1} stay exactly as they are.

No new test is needed. The existing suites pin it down: if they compile and pass with the moved headers, and clang-format reports no differences, the move and the formatting are done.